When an archive is only partly readable (cut short, or with broken headers), the command-line `list` and `info` commands currently print whatever entries could be read and then report success. The user gets no sign that the listing is incomplete. The same archive in the tree's status line also shows normal info and hints at nothing wrong.

What is wanted: the readable part is still shown first, then a message on standard error says the archive is damaged and why, and the command exits with failure. Scripts and users can then tell a complete listing from a partial one.

Today `gatherListing` either streams the entries or, when the reader leaves the archive to the open, opens it and walks it with `forEachEntry`. It returns only whether the archive could be opened at all. `runList` writes the lines and returns `Success` unless nothing matched an inner path. `runInfo` prints the folder or file info text, or fails with "no such item" when that text is empty. Neither command asks the reader whether it stopped early. So a zip whose central directory is half gone, or a RAR cut inside its headers, lists the readable entries and exits 0.

The unpacker interface is getting a `damageText()` that says why the open archive could be read only in part, and an empty result means whole or unknown. The adapter forwards it to a reader's `GetDamageText` where one exists, and the zip reader fills it from the archive's damage reason at open. My job in this file is to consult it and act on it.

For the listing, I give `gatherListing` an out parameter for the damage text and fill it from the opened unpacker before `CloseArchiveOfKind`. It has to be read while the archive is still open, because the zip reader clears its damage on close. I keep the boolean return for "could not be read at all". A damaged but openable archive is not an open failure, and `reportOpenFailure` would give the wrong message. The streamed path leaves damage empty. The existing comment on `ListingLines` already says a streamed listing that learns of trouble at the end shows nothing, as a failed open does, so I only reword it from "damaged" to "cannot be read". That keeps the word "damaged" for the new partial case. Order matters to the user: the lines go to stdout first, then the damage goes to stderr, and the exit is `Failure`. The "no such item" check under an inner path still runs after the damage message, so a damaged archive missing the asked-for path reports both.

In `runInfo` I take the damage before closing the archive, and the command changes shape. Printing the info is no longer an early-return branch. Whatever text there is gets printed, then the damage is reported, then "no such item" if the text is empty. The result fails if either happened. This way a half zip still shows its "Files - " summary. The tree's status line is handled separately by putting the damage before the info text, since a long line is cut at its end.

Edge cases: a 7z cut in half loses its headers, which sit at the end, so stdout is empty but the damage must still appear and the exit must be 1. Readers that cannot tell return an empty damage text and keep today's behaviour. An info request on a damaged archive for a missing item reports both messages.

Tests should build damaged samples from real archives: half a zip for both list and info, half a 7z, half a stored cabinet, half an ISO, and a RAR cut at 300 bytes. For each they should check exit code 1, stderr containing "damaged: unexpected end of data.", and the expected start of stdout, or empty stdout for the 7z. The RAR case should be skipped when the shared fixtures are absent.